Several test files each carry their own copy of the same helpers: a recursive walk that lists or snapshots a folder's files, and a small routine that writes bytes to a file. The copies drift in small ways, such as what bytes a folder gets or whether the list is sorted. The encoding-from-environment check also sits apart from the UTF-8 text test it belongs with. I want one shared definition of "what is under this folder, file by file" for all the tests that compare output folders, and the encoding check kept next to the writer test it concerns.

In this output-run test file, `tree` walks a folder with a `QDirIterator` (all entries, hidden ones too, into subfolders), turns each path into one relative to the folder, and sorts the list. `contents` builds on `tree` and maps every name to `readFile` of it, so folders get passed to `readFile` as well. Another test file has its own `snapshot` that does nearly the same walk but gives folders empty bytes on purpose, and the batch test file keeps a private `writeFile`. These are three copies of one idea, and they differ in small details.

I'll put `files(dir)` and `writeFile` into the shared `testproc` support, next to `fileBytes`. `files` returns a map from relative path to bytes, and folders get an empty `QByteArray`. Here, `tree` becomes just the keys of that map. The `std::map` keeps them ordered, so I can drop the explicit sort. The order probably matches the old `QStringList::sort`, since both compare UTF-16 code units, but it is worth checking. `contents` goes away, and the workbook-folder check in `ShowResult.WorkbookFolderIsReplacedWholeAndOnlyWhenAsked` compares `testproc::files` before and after the text-only `showResult(true, false)`. I'm putting this in the shared support instead of adding a `support/` header just for tests that compare folders, because `proc.h` is already included by the batch tests and already holds `fileBytes`, which `files` builds on. This file then includes `support/proc.h` and no longer needs `QDirIterator`.

The `OutputOptions.EncodingFromTheEnvironment` test comes out of this file. Its point is that `SCREPORT_ENCODING` set to UTF-8 gives UTF-8 and any other value gives GB18030. That belongs with `TextWriter.Utf8OutputAlignsByDisplayWidth`, which can get its UTF-8 model from the environment instead of calling `setOutputOptions` by hand. That test must unset the variable once the model is built, so no later test sees it. It checks through `Model().outputOptions()` rather than `OutputOptions::fromEnvironment` directly, so that path is what stays pinned.

The hardening test swaps `snapshot` for `testproc::files` with the same meaning. The batch tests switch to the shared `writeFile`. The other edits there, such as the project path with spaces, Chinese characters, a quote and a percent sign, are separate work. After the switch, the workbook-folder comparison should still fail if any file's bytes or any entry name changes, and every listing that uses `tree` should still come out in order.